The 16-character field parser's tests pin library-dependent inputs in two different ways. The split-exponent case branches on what the C library makes of the cut field. The "+5 inf -nan 0x10" case hard-codes 5, infinity, NaN and 16, as if every C library read hex and special values the same way. That case also shares a test with the unrelated zero-values check. I want every such input judged the same way, by agreement with the library scan, so the expectations hold on any C library and each test checks one thing.

Right now SplitExponentFollowsTheLibraryScan runs sscanf with "%16lf%n" on "123456789012345e5" itself. It expects the parser's first value to equal the scanned one, or to be 0.0 when the scan fails. LibraryFormsAndVarsZero parses "+5 inf -nan 0x10" and asserts fixed results: 5, isinf, isnan, and 16 for the hex form. The 16 assumes the library takes hex. The same test then checks the zero-values behaviour: parse_fields16("1 2", nullptr, 0) and a parse asking for 0 values that returns an empty vector.

AgreesWithTheLibraryScanOnAwkwardText already loops over a table of awkward lines, fills got[6] and want[6], and compares them. It already holds "0x123456789abcdef01 2" and "1e999 -1e999 1e-999". So the simplest route is to add "+5 inf -nan 0x10" and "123456789012345e5" to that table, keeping the note that the width ends inside the exponent, and delete the one-off versions. I would rather not keep the hand-written branch: the loop expresses the same rule for every line, not one bespoke copy of it.

Before relying on the loop, I need to check two things. First, its "want" side must scan with a 16-character width, or the split-exponent line stops testing the cut. Second, its comparison must treat NaN sensibly, since "-nan" will now pass through it and NaN never equals itself. If the loop does not already handle NaN, it needs to. Also worth checking: the second field of the split line, which begins at the leftover "5", must agree too. What stays in the old test is only the zero-values check, so I rename it NoValuesWanted to match.